The Renderable tests split closely related behaviour across separate cases: one checks visibility against the square around the skin's circle, another that the mouse is seen in the world of the object's screen, and each builds its own screen. Fold them into one case so the related checks read together without duplicated setup.

Today VisibilityTestsTheSquareAroundTheCircle builds a Context screen, adds a pickable object with sizedSkin(60, 80), runs calcVisibility through several cases, and ends by setting core.qel->currentContext back to nullptr. TheMouseIsSeenInTheWorldOfTheObjectsScreen then creates a fresh Context screen and adds a new Renderable button with sizedSkin(40, 20). Both are about how an object relates to its screen. I'll merge them into VisibilityTestsTheSquareAroundTheCircleAndTheMouseIsSeenInItsScreen and mark where the mouse part begins with a short comment. This matches how the Blender, Mixer, Sound, Effects and MemoryImage tests are being merged.

The mouse part reuses the existing screen instead of making a second one, and no local names clash. Two things need a look. First, the earlier part has just set currentContext to nullptr, so the mouse checks must not rely on it being set. Second, the first object stays in the screen next to the button, and it must not change what the mouse checks see. The button is still created with new and added to the screen, as before. The assertions themselves should stay exactly as they are.